Several source files, including the video reader, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are wrapped by hand in a style the formatter would not produce. Running the formatter on them therefore produces unrelated whitespace changes, which clutter later reviews and make real edits harder to see. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: every expression, argument and comment keeps the same meaning.

In the video reader's `Impl`, the `maxPixels` computation passes `gdi::Bitmap::kMaxPixels` and the `std::max` expression on one over-long line. The `decoder.emplace` call with its nested `ff::openDecoder(...)` also runs past the limit. The two `av_rescale_q_rnd` calls, in the timestamp-to-index helper and the keyframe-index lookup, are hand-wrapped so that the arguments align under the opening parenthesis. The formatter would instead break after the `=` and let the arguments fill the next lines. None of this is wrong, but the layout disagrees with the formatter, so any touch of the file brings in noise.

I want to re-run the formatter rather than fix these by hand, because the same drift shows up across the tree. There are one-line function bodies that are too long, such as `count`, `tile` and `noisyRamps`. There are long declarations such as `encodeJpeg`, `morph` and `stretchBlt`. There are trailing comments that have drifted out of alignment, and `Grid` initialisers that were split one row per line and now pack to the limit. Touching only this file would leave the rest inconsistent. Each edit is whitespace only: the tokens in `maxPixels`, the `openDecoder` arguments (`FF_THREAD_SLICE`, `VideoErrorKind::NoVideo`, `name()`) and both rescale calls with `AV_ROUND_NEAR_INF | AV_ROUND_PASS_MINMAX` stay exactly the same.

The main risk is slipping in a semantic edit by accident, so I will compare the token sequences rather than trust the eye. In the `Grid` literals the strings must stay in the same order. No new test is needed. The existing tests for the video reader, metafile rendering and the saturating helpers should pass unchanged, and a formatter check over the tree should then report no differences.